The synthetic image maker can only put the checksum block in one spot: at S - 0x3000 in a plain image, or at 0xEF000 in the banked form. In both, that block lies outside the compressed area. The tool's checksum handling also has to cope with images whose checksum block is the last 4 KB of the compressed area, so that the area's two check bytes are its last two bytes. There is no way to build such an image for tests. I want an mkimage option, `--checksum-at-end`, that builds that layout and still passes /verify. The option is not valid with `--banked`.

Right now make_image sets the checksum block in one place: `banked ? 0xEF000 : size - 0x3000`. Then it calls testkit::balance_image with that block, so the new image checks out with /verify. For non-banked images, the "*BBSS*" record always gets window 1, offset 0xE000 and the words w8 = 0xD000, w12 = 0xB000, w18 = 0xF000. With those fixed values, the area end and the checksum block never overlap. The tool now keeps the check bytes at kCheckBytesAt (0xFFE) inside the checksum block. A block that is the area's last 4 KB puts those bytes at the very end of the area. That is the case I want a test image for.

I'll add a flag that takes no value. The option loop already handles `--banked` that way: it steps the index back, because the loop moves forward in pairs. I can fold the new flag into that same branch and pick which bool to set. A second, near-copy branch would work too, but it isn't worth the duplication. The new flag only matters for non-banked images. The banked form places the block at 0xEF000, above the area, so the two options conflict. I'll reject that combination with an invalid_argument, next to the existing "--banked needs --size 1M" check. Silently ignoring one of the options is worse.

The layout itself needs two changes, and they must agree. First, the record's w8 word in the upper window goes from 0xD000 to 0xA000 when the flag is set. This probably moves the end of the area lower, so that its last 4 KB falls where the header comment says: S - 0x6000. I need to check how w8 turns into area_end before I trust that figure. Second, checksum_block becomes `area_end - 0x1000` instead of `size - 0x3000`. I derive it from area_end instead of writing in another constant. That way the block stays tied to the area's end if the record's words ever change, and both the check bytes and the balance fix-up follow from one value. I must check that area_end at that point is the value the record gives, and not some older default. The "*BS1" pointer is written from area_end too, so it moves with it.

Edge cases: the flag with `--size` set to each allowed size. The new w8 has to give an area end inside every image size, and the block at area_end - 0x1000 must not overlap the chain or the microcode block. Also the flag together with `--chain empty` and with `--member`. Ordering on the command line matters too. The flag may come before or after options that take values, and the index trick has to keep the pairs aligned either way. I also want to confirm that balance_image writes its fix-up bytes into the block's last two bytes, where the tool reads them, rather than somewhere else in the block.

Besides the code, the usage text has to name the option. The synopsis line shows `--banked` and `--checksum-at-end` as alternatives. It grows past one line, so I'll split it. The prose paragraph gets a sentence explaining it, and the header comment listing the options gets an entry.

Tests should pin down several things. An image built with `--checksum-at-end` passes /verify. Its check bytes sit at area_end - 2 and area_end - 1. The area end read back from the record is the expected one for each size. Giving both `--banked` and `--checksum-at-end` fails with the message. Leaving the flag off gives exactly the same image as before, so the existing fixtures don't move.